Save in the SBF editor behaves like Save As: it asks for a file name every time, even when the archive was just opened from a file. It should write straight back to the file that was opened or last saved, and ask only when the archive has no file yet, such as a new one or one rebuilt from a folder. A separate Save As should keep choosing a new name and remember it.

Several smaller rough edges go with this:
- A failed open says only "Error Loading SBF File", with no file name or reason.
- On an empty list, buttons that cannot do anything are still enabled.
- The file dialogs cut off their size, type and date columns.
- The menus have no Alt shortcuts.
- Typing several names into Add's dialog silently uses only the first.

Today the window tests drive saving by queueing a file name with ui.answer and then triggering saveToolStripMenuItem, and the dirty-flag and close-prompt tests do the same. So Save always goes through saveFileDialogSbf. That is the behaviour I want to end. Save should reuse the archive's path, which I'll expose as document().documentPath(). It should prompt only when there is no path yet. saveAsToolStripMenuItem keeps the dialog, and afterwards its target becomes the path Save writes to.

I'm putting the split in the window rather than making Save prompt only while the title is "untitled". The title keeps the opened name even after a failed open, so it is the wrong signal. A real path is also what the close prompt needs: "Save changes to voices.sbf before closing?" should write into voices.sbf, not ask again.

The edge cases are the four ways an archive can begin:
- opened from disk
- renamed through Save As
- created with New
- rebuilt from an exported folder

The first two must save silently. The last two must ask once. For each, the test moves a row down, saves, checks that no dialog appeared unexpectedly and that isWindowModified is false, then opens the target again and compares column 4. That proves the file on disk holds the edited order. The existing save test becomes a Save As test and also checks documentPath. The save-failure test moves to Save As, since Save on an opened archive no longer asks where to write. The close-prompt and dirty-mark tests elsewhere stop queueing names and expect the edits in the opened file.

For failed opens, I'll show the editor's text followed by the file name and the reason sbftool reports, for example "Error Loading SBF File: damaged.sbf: sample header with a data length of 0 at offset 160". The cases to pin are:
- trailing bytes: "32 or more bytes without a sample header at offset 544"
- zero size: "sample header with a data length of 0 at offset 160"
- missing file: "No such file or directory"
- a 25-byte text file: "no sample found"

The last one matters because it is too short for any header, so no structural fault is found and the reason has to come from finding no samples at all. The existing checks stay as they are: list emptied, count zero, title kept.

On an empty list, only Stop and Add can do anything, so only they stay enabled. The tab-order test shrinks to Stop, Add, then the list. Disabled buttons drop out of the focus chain, so this also confirms they really are disabled.

The remaining items get one test each:
- File dialogs: the details tree view must size every column but the name to at least its sizeHintForColumn and its header's sectionSizeHint, and the last section must end inside the viewport. The test opens openFileDialogImport on a folder with a long file name.
- Menus: Alt plus F, E, A, V or H, sent to the list, must open the File, Edit, Actions, View and Help menus.
- Add: when the scripted prompt returns several names at once, Add uses the first, the row count goes to 4, and one message explains "Add takes one file at a time: only first.wav was used. Import Audio… or a drop on the list adds several."

Export All now reports how many samples it wrote and where, so the export tests elsewhere clear messages before carrying on.